A few lines in the database save/load code run past the project's line-length limit, probably 100 columns, so they break the formatting convention and make the code harder to read and review. The long lines are the record-writing call in the part writer, the cleanup loop that deletes partially written parts after a failed save, and the capacity calculation and part-read call in the loader. These lines should be rewrapped to fit the limit in the project's usual style. Nothing about how databases are saved, cleaned up or loaded may change.

Four statements are too long. `WritePart` builds `body` from `head` and a `TransferRecords` call whose lambda writes `SpectrumRecord` chunks with `file.Write`. In `MB_TV_SaveDatabase`, the failure path has a single-line `for` loop that calls `std::remove` on each `PartName(base, written)` up to `created`. In `MB_TV_LoadDatabase`, the `MBTVCapacity room` initializer clamps the remaining sample and spectra capacity at zero, and the `MB_TV_ReadMBTVFile` call passes the offset buffers, `room`, `25 * k`, `S` and `R`. Each of these statements goes past the column limit, and that is the whole problem.

I will only rewrap and leave the code structure alone. I could pull the lambda out into a named local, or split the capacity expressions into temporaries, but that would turn a formatting fix into a refactor and make it harder to check that behavior is unchanged. So I break after the `=` for `body` and indent the continuation. I move the `room` arguments onto their own lines after the opening brace. I break the read call after `TVSamples + samplePosition` so the arguments line up under the open parenthesis. This matches what a clang-format-style tool would probably produce.

The one spot that needs care is the brace-less `for` loop in the save cleanup. Moving `std::remove` onto the next line keeps it as the loop's only statement, so it still runs once per written part. It must not look like it sits outside the loop, which is why I indent it. The argument order in the read call and the `k + 1` versus `k` choice for `created` stay exactly as they are. No other code needs to change. The existing save/load tests, including the case where a failed save cleans up its parts, should pass unchanged. A format check on this file should now report no long lines.